Keyboard users and screen-reader users cannot get around drawn controls in a form. Tab and Shift+Tab do not walk the controls in a sensible order, drawn controls show no focus ring, and a screen reader has no proper place for them. The keyboard walk needs to know where each control stands in its window and how much of it can be seen, so it can reach controls in reading order and skip the ones clipped out of sight.

Today the visible area of a control is a helper in an anonymous namespace in the GTK backend. It clips the control's window rectangle by every non-window ancestor and then by the window's client size, and it returns nothing when the control is hidden. The rectangle `intersection` helper lives there too. The keyboard walk I am adding to the model (Tab, F6, the focus ring) needs the same answer, and it should not reach into one backend for it. So I am moving `intersection` into this file and declaring it publicly next to `Rect`. The visible-area logic becomes the member `Control::seen_area`, with the same steps and a guard, and `note_seen_areas` in the backend calls the member instead.

I am also adding `reading_place`. A row can set a read-at point relative to the parent, and that point is then turned into window coordinates through the parent's origin. A window parent counts as origin zero. With no such point, or with no parent, it falls back to `origin_in_window`. Tests should pin down that hidden controls report an empty area, that nested clipping and window-edge clipping work, and that the fallback is used when no read-at point is set.